On a grid that the opener thins, y derivatives come out wrong by the thinning step. The row interval they divide by is the file's own mesh length, not the spacing of the rows actually retrieved. The thinning-aware spacing that map-constant fetches compute goes into a separate mesh-length value, so the two disagree. Also, map-constant corrections (longitude sign, DMAP scaling, the missing MSG0/MSG1 masks) stop after the first 5000 points, so larger working grids are only partly corrected. I want one row interval that reflects the thinning step and corrections applied to every point of the grid.

Right now MPFLTN starts by zeroing `mapProjection.meshMetres` and, for LTLN and MERC projections, sets it to read step × `workXmeshl` × 1000. Nothing in the derivative path uses that value. The y derivatives read `ConstantRowInterval`, which the directory reader sets to `XMESHL` × 1000 for non-WAFS LTLN grids. It sets it either from the cache path or from the geometry check in `buildInventory`, and `walk` zeroes it first. That number has no step in it. When the opener thins a grid to stay under the point limit, the retrieved rows are `step` mesh lengths apart, but the derivatives still divide by one mesh length. Keeping two fields for one quantity is what let them drift apart.

I will drop `meshMetres`, including the line in `DirectoryReader::complete` that fills it. There will be a single `ConstantRowInterval`, held in the grid intervals of `gridmathState()`. I think that is the state the derivative code already depends on, but I still need to check that every reader of the old `mapProjection` field moves across. I will pull the step-aware computation out of MPFLTN into its own function. MPFLTN calls it on every fetch, and the opener calls it once the retrieval window, and so the step, is settled. That way the interval is right straight after an open, before any map constant is fetched. The directory reader's writes can stay as they are, pointed at the new home. They are provisional values that the refresh replaces once the step is known. Patching the reader to multiply by the step itself would not work: the step is not chosen yet when the directory is read, and the interval would then live in two places again.

There is a behaviour change here. The refresh sets the interval for Mercator grids too, matching what `meshMetres` used to do, and sets it to 0 for any other projection, polar stereographic included. Like before, it runs on every call whether or not the code is found and whether or not the status is nonzero.

The second problem comes from `pointCount()`, which clamps NX×NY to 5000. That limit belongs to work-file records: 20000 bytes, which is 5000 floats. It has nothing to do with how many values a fetch should correct. I will split this into a grid-point count with no cap and keep the capped count for record I/O. The correction loop will run over the smaller of the grid points and `values.size()`, so a short output span is never overrun. The MSG1 complement of MSG0 and the DMAP step scaling then reach the last point too.

The header comment for MPFLTN has to change in two places. It should say that every point is corrected, and it should describe the row-interval refresh in place of the mesh length. The test that pins the old 5000 cutoff has to go, because it asserts exactly the behaviour I am removing.

For tests, I will reshape the existing step test so it checks `ConstantRowInterval` equal to step × 555.5 km. It should also check that the value is refreshed for MERC on a failed fetch, and that it drops to 0 for NPST. A new test on a 100×80 grid with step 3 should check DMAP and ALON at indices 0, 4999, 5000 and the last index, and a missing MSG1 at indices 0, 5000 and the last index. In the subset tests, opening a copy of the fixture that gets thinned should leave the interval at step × 111.1111 × 1000 within half a metre. A DMAP fetch afterwards should leave it unchanged. The grid-open fixture expectation only needs to read the value from its new location.